Story bodies take flight and clip identifiers as given. A reel item's flightId or clipId, or an entry in autoReel's flightIds, may contain a slash, a backslash, a NUL, or be "." or "..". Such values are later used as file names and point to the wrong place. These requests should fail with a clear 400 that names the bad value.

Today validItems decodes the items through Json::decodeList with ReelItem::fromJson and writes each back with toJson, and it never looks at the identifiers. autoReel reads flightIds into wanted with Json::toStringList, and it does not check those either. Both paths already turn a Json::DecodeError into a 400 with its message. The simplest fix is to throw that same error when an identifier can't name a file. I add a small helper that does this and reuse LibraryFolder::isName, which now does the check that the flight routes' fileSafe used to do. That way there is one definition of a valid name. It rejects empty, ".", "..", '/', '\\' and NUL.

flightId and clipId are optional on a reel item, so the helper takes a std::optional and passes when the value is absent. The error quotes the id cut to 80 characters, so a huge value can't blow up the message. Tests should check that a reel item with clipId "../x" gets a 400, and that autoReel with flightIds ["a/b"] does too. They should also check that items without ids, and ordinary ids, still go through as before.